The simulation step is tied to a single all-in-one window interface. Every caller has to implement grid drawing, messages, log, chart and controls, even when it only needs part of that. The benchmark's quiet window and the headless runner carry empty stubs for a canvas and messages, and the measurement reads its counts off the fourth chart value. Each caller should be able to supply only the pieces it uses.

Right now the step function pointer in WarmRun takes a SimulationState and a SimWindow&. QuietWindow derives from SimWindow and keeps its own SimControls copy so it can return it from ReadControls. It also has to stub out GridCanvas, returning nullptr, and ShowMessage. The step and reference step now take a const SimPorts& instead. Reporting goes through ReportStep, which skips any port that is null and gives an observer a StepReport. So the benchmark window only needs to be a log, a chart and a control source.

I'll make QuietWindow inherit FixedControls, RunLog and RunChart. FixedControls is probably the shared holder for fixed SimControls, so the private controls_ member and the ReadControls override can go, and the two display stubs can go too. The step pointer's type changes to match. The DoNotOptimize calls in AddLogLine and AddChartValue stay, so log and chart work is still measured. Wherever WarmRun calls step, it now has to build a SimPorts from the window and pass it, and leave cells empty; that needs a look. A test or benchmark check should confirm the fast and reference steps still run and produce the same state.